Opening a table file into a log that holds unsaved readings behaves badly. The user is asked to save before even picking a file, although a text file only adds its rows after the log's and loses nothing. There is also no way to have a text file replace the log. A failed open still redraws the chart and records the log as opened, as if nothing were left unsaved. Values in a file written under another decimal separator chart as zero. Opening should ask only what matters for the chosen file, leave the log alone when it fails, and chart every opened value.

Today `openLog` starts with `keepUnsavedRows`, the same save-or-discard question used by Quit, Close and Clear, and asks it before the file dialog. At that point I don't know the file's format. `openLogFile` then calls `noteLogOpened(tableFileFormat(fileName) == TableFileFormat::Xml)`, which tells me an XML file replaces the log and a text file is added after it. So for a text file the save question guards rows that are never at risk, and the user has no way to say "replace" instead. I want the question asked after the file is chosen. It should depend on the format and on `m_session->unsavedRows()`.

I'll put the decision in a private `askHowToOpen` that returns an optional `TableOpenMode`. With no unsaved rows nothing is asked: XML replaces and text appends. For a text file with unsaved rows I offer Add, Replace or Cancel through a new `UserMessages::askHowToOpen`, with Add as the default button. If the answer is Replace, or the file is XML, the unsaved rows would go. In that case I reuse `askToSave` with a question naming the file and the count. Save runs `saveLog` and stops if that fails, Discard goes on, and Cancel returns nothing. I could have kept `keepUnsavedRows` and asked the add/replace question in a second step. But its wording speaks about losing rows generically, and for the append case it would ask about a loss that never happens. The mode then has to reach the loader, so `openLogFile` takes a `TableOpenMode` argument defaulting to Append and passes it to `loadTableFile`. That loader signature needs the matching change.

The count in the question has to stay true while the box is open, because readings keep arriving from the meter. So `openLog` holds readings around both the question and the open, and releases them afterwards. That way they land after the file's rows. `openLogFile` holds and releases again inside, so the session's hold is probably counted. I should check that nested holds release correctly and that held readings still count as unsaved once logged.

The failure path is wrong now. `noteLogOpened` and `redrawChartFromLog` run whatever the result. A failed open therefore marks the log as opened, which probably clears the unsaved count, even though the loader left the rows as they were. I'll run both only when the result succeeds. Only `releaseReadings` and the error message run on failure. `noteLogOpened` should treat a text file opened with Replace like XML. The error text built inline here and in `offerRecovery` moves into a `loadFailedMessage` helper. The format-dependent text in `saveLogFile` becomes `saveFailedMessage`, so the wording lives in one place.

The chart parses values with `parseLocaleNumber` and the session's decimal separator. A file logged under a comma locale and opened under a point locale gives values that don't parse, so they draw at zero. I'll use a `parseLoggedValue` that accepts either separator while still drawing true non-numbers, such as an over-range display, at zero.

`MessageBoxes` gets a real implementation with "Add to Log" and "Replace Log" buttons. `FakeMessages` records "open? text" and has a hook for what happens while the question is open. The "open" case leaves `unsavedRowsQuestion`. New tests should cover several things. The question shown, or not, for each format and unsaved state. Each answer giving append, replace or nothing. A failed open leaving rows, chart and unsaved count untouched. Values saved under one locale charting correctly under another. Readings during the question landing after the file's rows and counting as unsaved.